The random-image decode test checks its Targa output by decoding it with an independent decoder and comparing every pixel. That decode-and-compare logic lives privately inside this one test, so no other test can confirm that its own encoded files read back to the pixels it wrote without copying the whole thing. The read-back check should be available to other tests. It should take an encoded file and the bitmap it came from, and report any mismatch as readable text. This test should keep checking the same things through that shared check.

This test file currently carries everything needed to read a Targa file back. It defines the stb_image implementation limited to TGA, a Decoded holder that frees the pixels with stbi_image_free, and Decode, which calls stbi_load_from_memory. It also has DecodedPixel, which predicts what the decoder returns for one stored pixel, and DecodedChannels. Inside the random-image test, ASSERT_EQ checks compare width, height and channel count, and a nested loop then compares every pixel against that prediction, also using ASSERT_EQ. None of this can be reached from another test, and that is the problem. Any test that wants the same independent check would have to repeat the format rules.

I'll move the decoding and the comparison into a shared read-back header. It exposes one function that takes the encoded bytes and the source bitmap and returns a description of the first difference, or an empty string when everything matches. Returning a string, rather than asserting inside the helper, keeps it free of gtest assertion macros. It also lets each caller write a single EXPECT_EQ against "" and get a useful message. Because it is EXPECT rather than ASSERT, one bad image no longer stops the test's remaining formats and images from being checked. The test hands over image.AsBitmap() instead of the test image itself, so the helper works from a bitmap's rows and format. That bitmap conversion probably has to exist on the test image type.

The per-format rules have to survive the move exactly. Grey is passed through unchanged. 16-bit pixels are read little-endian, and each 5-bit field is widened by five*255/31 into R G B, which gives three channels, not the two stored bytes. 24-bit and 32-bit pixels are swapped from B G R (A) to R G B (A). A decode failure should report stbi_failure_reason in the returned text, as the old assertion message did. The message for a pixel mismatch should still name the pixel's x,y position.

The stb implementation define stays in this translation unit, so the header should only declare and include stb_image. The TGA-only restriction probably moves into the header, or at least still needs a look to make sure it ends up before the include. The test keeps its own checks of file size against the header size and row bytes, and those sit before the read-back call. What the test must still pin down is that every random image, in every format, compressed or not, reads back with no difference.